The undo command names for skin operations are plain English literals. These are "Import Skin", "Delete Skin", "Resize Skin" and "Generate SkinMap". The rest of the editor is being made translatable: the main window, menu actions, skin command dialogs and animation/frame operations. So these labels would stay English in the Undo History panel and the undo/redo entries even when the interface is localized. Every undo label the skin operations record should be picked up by the translation tooling and shown in the user's language. The recorded operations themselves must not change in any way.

The skin operations hand raw string literals to runSkins or to a ChangeSkinCoords command as the undo text. These are replaceSkin, deleteSkin, resizeSkin and generateSkinMap. This code sits in the document layer, not in a QObject-derived class, so tr() is not available here the way it is in EditorCommands or CMainFrame. I don't want the document layer calling into Qt's translation machinery directly. The other document operations, such as addAnimation, cutFrameAt and removeFrame, are being switched to a FACETO_TEXT marker from model/Texts.h. I'll follow that same convention here, so that lupdate (or whatever extractor the project configures) finds the strings. The actual lookup then probably happens where the command text is displayed. I still need to check in Texts.h exactly what FACETO_TEXT expands to, and whether the history view translates it on display.

The change is mechanical. I include model/Texts.h and wrap each of the five literals: Import Skin, Delete Skin, Resize Skin, and Generate SkinMap in both its branches. The branch that replaces all skins with a blank one and the branch that only changes skin coordinates both get the marker. The longer call lines need rewrapping. I leave the arguments, skin indices, coordinate scaling and sizes untouched. One edge case is that if the macro expands to something other than a plain const char*, the runSkins parameter and the ChangeSkinCoords constructor must still accept it. They accept literals today, so a no-op marker compiles unchanged.

The UI side translates its own strings through EditorCommands::tr. That covers the "New Skin" and "Resize Skin" dialog titles, the delete confirmation and the import error. These are separate from the undo labels. A test should pin down that each operation still records its command with the expected English text when no translation is loaded. It should also check that the undo names appear in the extracted translation catalogue.